The credential store's global slot records its locking rule only in a comment, "guarded by g_store_mutex", so the compiler never checks it. We want the rule expressed in a form the compiler's thread-safety analysis can enforce, matching the other process-wide slots being converted alongside it.

Right now the file holds a std::mutex beside a std::shared_ptr<CredentialStore>. The only link between them is a comment. credential_store() creates the secret-service store on first use under the lock, and set_credential_store() replaces it under the lock. Both are correct today, but nothing stops a later edit from touching g_store without the lock. I'm moving the file to the project's Mutex and MutexLock from platform/mutex.h and marking g_store GUARDED_BY(g_store_mutex). Clang's analysis can then flag any unlocked access.

I'm keeping the same lazy-init-under-lock shape, since both functions already take the lock for their whole body. A plain lock_guard on an annotated Mutex is probably not understood by the analysis, so the scoped MutexLock is the one to use. The opener slot, AppHost state, DbPool and the AI slots get the same treatment. A test only needs to confirm that set-then-get still returns the store that was set, and that an empty slot still yields the default. The real check is that the build with thread-safety warnings stays clean.